The guest-side test program spells the wire protocol's frame heads and tokens as string literals of its own: the stdout output head, the HTTP request head, and the tokens it expects back in HTTP reply frames. The host side is moving the grammar into one shared protocol module, so this copy can drift from it without anyone noticing. A renamed or corrected head would then break the guest only at run time. The guest code should take these spellings from the same shared definitions as the host, and the bytes on the wire must stay exactly the same.

Today this file writes and reads frames by hand with literals. In cmd_large, the bytewise and wide paths start a frame with "OUTPUT:1:" before they write raw bytes to the UART. send_http_request_head writes "HTTP:REQUEST:7:", then the JSON length and a ':'. report_http_reply reads ':'-delimited tokens and compares them with streq against "HTTPRESP", "END", "ERROR" and "HEADERS". On the host, FrameReader now compares against protocol::kExecHead and related names, and the HTTP reply frames come from protocol::encode_http_*. Every wire spelling the host uses has a single source. This C file is the remaining place where the same strings are typed a second time.

I want C-usable names from the protocol module: QP_OUTPUT_STDOUT_HEAD, QP_HTTP_REQUEST_HEAD, QP_HTTPRESP_TOKEN, and the END, ERROR and HEADERS tokens. They need to be plain string-literal macros, not constexpr objects, because this is C and because I want to keep literal concatenation. The request head keeps its fixed id, 7, written as QP_HTTP_REQUEST_HEAD "7:". That only compiles if the macro is a string literal, it gives the old bytes only if that literal ends in its ':', and it keeps the id out of the shared definition, since the id belongs to this test. I keep the HTTPRESP tokens bare, without a colon, because report_http_reply consumes the ':' delimiter before it compares. That differs from the host parser, which appends ':' to the head before comparing. So the header has to give both forms, and I need to check that each macro has the form its call site expects.

The output strings this program prints itself, such as "END\n" and "HEADERS ", are test output, not protocol. They stay as literals. The file will have to include whatever header defines these macros, and that header must also build in the guest's C toolchain.

Nothing should change on the wire. The host encoder tests already fix "HTTPRESP:HEADERS:4:2:{}\n", "HTTPRESP:END:4\n" and the ERROR layout. A guest round trip through report_http_reply, plus the bytewise and wide large-output paths, should give the same results as before. If they do, the macros expand to the old strings.